The pet's windows cannot be used without a mouse or with a screen reader. Picture buttons cannot take the keyboard focus and cannot be pressed by key. They also reach the accessibility bus only as anonymous widgets. Pictures, whole windows and charts get generic roles. Scroll bars, such as the distance picker in うんどう, have no spoken name and step the wrong way with Left and Right. Esc, Enter and F10 do nothing window-wide. Status lines that change are never announced. Every control that acts should be reachable by Tab, named by what it shows or says, and pressable from the keyboard or by assistive tools.

Today one PictureView class serves both Picture and PictureButton and is switched by a button_ flag. It is a plain QWidget that reports mouse presses and, for a button, paints a raised face. It has no focus policy, no key handling and no accessible role beyond what Qt guesses for a bare QWidget. So a screen reader sees nothing pressable, and Tab skips it. Scroll bars are stock QScrollBar. Labels set their text silently. The window itself has no keyPressEvent, so Esc, Enter and F10 fall through to QWidget.

I split the class in two. A plain picture stays a QWidget but is told to the bus as a Graphic. A picture button becomes a QAbstractButton, so Qt's accessibility already gives it the Button role, a press action, focusability and Space handling. I would rather do that than hand-write an action interface on a QWidget. Its clicked signal runs MouseDown then Click with the left button, so keyboard and bus presses look like a mouse click to the form. The mouse path stays my own and keeps the right-button MouseDown, so I neutralise mouseMoveEvent and let my pressed_ flag drive release. The focus policy is TabFocus, so a click doesn't steal focus from an edit box as it didn't before. Enter also clicks when it isn't auto-repeat. The drawing is shared through a free PaintPicture helper, and a focus ring of 2*scale pixels in the Highlight colour is drawn only while focused.

For roles beyond Qt's guesses I install one accessibility factory the first time a FormWidget is built. The window maps to Window, or Dialog while modal. Charts map to Chart, pictures to Graphic, live labels to Notification, and text read as part of another component's to StaticText marked invisible, so it isn't read twice. Qt caches interfaces, so the marker properties must be set in Build before anything queries the widget. Names come from the model's SpokenName. Picture kinds read their hint, and others read their own or LabelledBy's caption plus visible ReadOn texts. A plain label without ReadOn is left to Qt's own name, its text. Because a name depends on other components, I keep a spokenBy_ table built in Build. When component i resyncs in Sync, every component whose name reads i's text is renamed too. That way MKyori's "1" plus "kmにチャレンジ" reaches UnScr when the distance changes.

A live label announces only when it is visible, its text really changed, and the new text is not blank. The announcement is deferred with a zero-time timer so it fires after the text and visibility settle. It emits NameChanged and ObjectShow, and only while accessibility is active.

On the window, Esc presses CancelButton if it is shown and enabled, else closes through closeRequested when EscapeCloses is set. Enter clicks a focused, visible, enabled QPushButton, else the default button. I factor the shown-and-enabled check into PressIfShown, returning whether it pressed, and PressDefaultButton becomes a call to it. F10 with no modifiers activates the first visible, enabled menu. The new ValueBar scroll bar gets TabFocus. Left/Up lower the value and Right/Down raise it, and everything else, PgUp/PgDn and Home/End included, goes to QScrollBar.

Tests should show every form with all components, then check each acting control. It must be focusable and named exactly as SpokenName, with no blank name. Buttons must be Button with a press action, scroll bars must expose a value interface, and edits must be EditableText. Each window must be a Window titled by its caption. Spot cases should pin names such as ごはん.